The stage-0 boss (Mip) still runs on empty stubs, so its fight cannot be played. Its module needs the same gentle slowing to a halt that other bosses get when they change phase, but applied from its own behaviour outside a phase change. That braking should not bring the phase-change flash with it.

At present RunPhaseChangeAttack sets guardFlash to PhaseChangeFlash and then brakes the boss inline. It damps the boss by PhaseChangeBrake and snaps E_DX and E_DY to zero through StopWhenSlow once they fall inside ±PhaseChangeStopBelow. The Mip module now being written probably wants that deceleration on its own, for example while it settles before a jump or an attack, but without the flash. Copying the three lines into the boss would let the two copies drift apart, and calling RunPhaseChangeAttack would also flash the boss and possibly enter a group row. So I am pulling the braking out into its own non-static BrakeBoss, which the boss code can share. RunPhaseChangeAttack keeps the flash, brakes through the new helper, and keeps its tick, frame and E_TIME gating unchanged.

The stubs for Mip in the placeholder file have to go, because the real module now defines those symbols, and BrakeBoss needs declaring in a shared header. The new fight and shot tests cover Mip's behaviour, while phase-change behaviour should stay exactly as before.